When an entity's Transform is removed for a frame and then put back unchanged, its world position is wrong. If its parent moved during that frame, the child keeps its old place instead of following. It should end up placed relative to where its parent is now.

Propagation keeps a PlacedFrom per entity with a `known` flag, the local Transform, the parent and the own Visibility. If the parent's result did not change this run, `same()` matches those inputs, and GlobalTransform and InheritedVisible are still present, the kept result is reused. An entity without a Transform is skipped entirely, so its record is not touched. Suppose the parent moves while the child is skipped. The parent is marked changed only in that run. When the child comes back with the same local Transform, `same()` still returns true and the parent reads as unchanged, so the stale matrix is kept.

I plan to replace `known` with the number of the run that last placed the entity. PropagationMemory will hold a counter that is incremented in the constructor. Reuse is allowed only when the record comes from the run just before this one, and the reuse path stamps the current run. A gap of any length therefore forces a recompute, and 0 still means never placed. I could try to clear records for skipped entities instead, but that would mean walking entities without a Transform. The stamp is cheaper. The test should remove the child's Transform, move the root, propagate, restore the same local, propagate again, and expect the child at {30, 2, 0}.